Wrapped text lays out badly in a few ways. Latin words and numbers split in the middle at the wrap edge, and a space that lands at the edge starts the next line. One-byte letters are spaced by their cell width, not by the font's own advance. The message window's lines stop too early because the speaker's face widens the near margin. History entries run past the bottom of their box. Wanted: whole-word breaks, true advances, a far margin that ignores the face, and history text clipped to its box with an ellipsis.

Today `AppendLetter` and `AddShownLetter` each work out the advance themselves, as the letter's height or width plus `letterSpacing`, and pass it to `PlaceAtPen`. Horizontally that spacing is -8, which fits double-byte cells but not proportional Latin letters. I want one place that decides the advance, `AdvanceOf`. Vertically it keeps height plus spacing. Horizontally it asks `TextLetter::AdvanceAcross` with the letter's size, face and the spacing. `PlaceAtPen` stops taking an advance, computes it itself and stores it on the letter, so later code can read it back.

For wrapping, `PlaceAtPen` already breaks before any letter that may begin a line once `along + needed` passes `wrapExtent`, and it can carry a run along. I add `m_wordStart`, which marks where the current run of one-byte non-space letters began. A break inside such a word can then move the whole word down. Any other letter resets it. A space is kept out of the wrap test, so it stays past the edge and shows nothing. A word longer than a line still needs a fallback break; I'll check that the run logic covers it.

`ExtentInside` gets an optional `farMargin`. It is used only when it is non-negative and smaller than the near margin, so existing callers keep the mirrored margin. `TextBox::FitBodyToWindow` passes the body's distance below the frame's top for horizontal text and -1 for vertical. For history I add `ClipToRoom`. It drops the lines past the room, ends the last kept line with the mark and cuts letters at the edge. The first line is always kept. It reports whether anything was dropped. Tests should pin word-level breaks, the space at the edge, one-byte advances measured against the font, the far-margin rule and the clipping.